The codec and audio-format listings shown in the menu should reflect whatever database text has been loaded. A listing should only end when it reaches an entry with an empty key. Entries whose trailing field is blank, such as a video codec with no author, must still appear. Otherwise a user-supplied database shows incomplete or wrong menu tables.

The current ListingsForTheMenu test only checks the default database. It compares the fixed Russian titles and column headers, expects four video rows and three audio rows, and looks at "XviD MPEG-4" and "AC-3". Nothing there shows how ListVideoCodecs and ListAudioFormats treat loaded data, and nothing shows where a listing stops. I probably need to look at how these functions walk the section entries. The end condition should be an empty key. A blank third field, such as an author left empty, must not end the listing. The same applies to any other non-key field, and I should confirm that holds in both functions.

I am replacing that test with one that loads its own text through MakeDatabase. It has two video records, XVID and DIVX, both with an empty third field, and one audio record, 0x0055. The test asserts that the video listing has exactly two rows and that the second row's name is "DivX". That proves the blank field does not cut the listing short and that the listing stops once the entries run out. It also checks that the first audio row's third column is "MPEG Layer 3". Title and column-header checks drop out of this test, so I still need to see whether another test covers them.